The shared repository's audit trail can't be relied on. It lives beside the records and can be read by reviewers directly. Reviewers can change a record's review state, and administrators can delete records, with plain SQL that goes around any organisation checks. Patient fields can be read without anyone noticing. Downloads the workstation then refuses leave no trace on the server. Stored file contents can still be rewritten by a superuser.

Wanted: the server itself records every review, deletion, read of patient data and file hand-out, once each. The trail sits apart, and each role can do only what its work needs. The tests must hold the database to that.

Today the tests assume a fairly open schema. Upload counts are read from velyra.audit. The least-rights test lets rita_rev run a direct UPDATE of review_state and SELECT from velyra.audit, and lets adam_adm DELETE a record row. AuditTrailRecordsEverySessionStepWithItsUser clears records with a bare DELETE. The damaged-record test builds each broken record on the workstation and pushes it through SharedRepository. It then expects no download rows at all for the refused keys, because the client only logs what it accepts.

The server side is being tightened, so these assumptions stop holding. The trail moves into its own schema, velyra_audit.trail, so that grants on velyra no longer reach it. Every query that counts upload or download rows has to point there. Reviews go through velyra.review_record, which checks the organisation and writes the trail. Deletions go through velyra.delete_record. Reading the trail or patient fields such as surname goes through functions like velyra.audit_trail, which record the reading. In the role table, the direct UPDATE, SELECT and DELETE rows flip to refused and the function calls become the allowed path. alice_upl must neither read the trail through the function nor forge a download via log_action. The superuser must not be able to blank record_files content. I keep the superuser UPDATE and DELETE on the trail as refused, since those are the rows that matter most.

I could relax the protections for test fixtures, but that would test a weaker database than the one shipped. Instead I give the fixture two helpers. sqlPastTriggers opens an admin connection with session_replication_role set to replica, so a deliberate corruption can get past the triggers that now guard record_files and the trail. storeOnServer places a record directly through upload_record and upload_file in one transaction. PullRefusesAFileOfAnUnknownKind already drops the extension check. Its rename to '../../escaped' now also has to go past triggers, and so do the serverChange statements in the damaged-record loop.

The damaged-record loop needs storeOnServer because the workstation now reads files for upload with readForUpload. That path probably declines to send a record that does not load, so pushing a broken record from the client would fail before the server ever sees it. Storing it directly keeps the point of the test: the puller must still refuse bad content that arrives from the server.

The download expectation turns around. The server now logs what it hands out, whether or not the workstation then refuses it. So the count of download rows for the refused keys should be keys.size() - 1. The count of distinct keys should be the same, which pins down that each hand-out is logged exactly once and not on every retry. The files left in Repository should still be only the sound record's four.

In the audit session test, I replace the bare DELETE with velyra.delete_record on kKey and assert that it returns 't'. That way the later trail read sees a deletion made through the path that records it. I also need to check that other tests still using velyra.audit or direct review updates get the same treatment.